The template list tests have grown into many small cases that each build the same folder and list and then check one more outcome. Two pairs overlap heavily. One pair covers deleting a template and deleting one that has already vanished from the folder. The other covers a successful rename and a rename onto an existing name. The repeated setup makes the suite longer and harder to read. I want each pair folded into a single scenario so the suite reads as stories of use, while keeping every check that is there today.

Today the delete test selects a template, asks before deleting it and checks what gets selected afterwards. A separate test then builds a fresh folder with A.tpl and a new CTemplateList, removes the file from disk behind the list's back, and checks that Delete returns "" and leaves no names. The rename side works the same way. One test renames A4 to Zine and checks the relisted names and the selection. Another builds the same A4 and Letter folder and checks that renaming onto "Letter" is refused with "A template named 'Letter' already exists.", that both files keep their contents, and that names and selection do not change.

I want to fold the vanished-file case into the end of the delete test. That test has already deleted A.tpl by that point, so I can't reuse that name and will make D.tpl instead. The list only knows about D.tpl after a refill, so I call list.Fill("") before Select(0), then remove the file and expect Delete to return "" with an empty list. This relies on the earlier steps leaving the folder otherwise empty, which the existing assertions about names probably already guarantee. I still need to confirm that against the earlier part of that test.

For rename, the refusal goes first, because it must leave everything untouched. Selection has to stay at 0 so the following Rename("Zine") still acts on A4. That way the merged test proves the refusal both reports the error and does not disturb later work. To check that neither file was overwritten, Letter.tpl needs distinct contents, so I create it with "letter" in the merged test. The test name should say all three things: the file is renamed, an existing name is never overwritten, and the folder is listed again.

The other test files are already moving to shared scripted hosts and shells, so this one follows the same spirit of less repeated setup. Nothing in the class under test changes. The checks that must survive are exact: the refusal message text, both file contents after the refusal, the names {"A4", "Letter"} with selection 0, then {"Letter", "Zine"} with selection 1, and an empty result and empty list for the vanished template.